Windows opened through the window library have no icon, so they show the desktop's generic placeholder in the taskbar and title bar. A program should be able to give one icon once at startup and have every window it opens afterwards carry it. That includes numbered, dynamic, tool and hidden windows.

Today win_open creates the display window, stores it in the record, sets reserved to -1 and then shows, maximises or leaves it hidden according to the style. Nothing sets an icon, because the platform layer has no icon call at all. So I need a PlatIcon holding width, height and borrowed RGBA pixels, plus plat_window_set_icon and plat_window_icon on the SDL side. The SDL side copies the pixels through a temporary surface and remembers the last icon so tests can read it back. It refuses an empty or missing picture and leaves the window unchanged.

In the window library, a file-level pointer set by win_set_program_icon is the simplest fit. Programs set one icon once, and its pixels must outlive the windows. I apply it right after the window is recorded and before the hidden check, so hidden windows get it too. Windows already open keep no icon. A null pointer means none.

The test should check three things. A window opened before the icon is set has a null icon. Dynamic tool windows and hidden windows opened afterwards report the same pixels, width and height. Empty pictures are rejected and leave the window's icon unchanged.